The dev server runs queued calls in order, whatever their replies will cost. A command whose replies are large takes a pool thread and builds its reply even when the memory budget has no room left for a large reply. Meanwhile, calls that answer small replies queue behind it. I want a call that is expected to answer a large reply to wait in the queue, holding no thread, until the budget has room. Other calls should go past it in the meantime. Under memory pressure, cheap calls should keep flowing instead of stalling behind expensive ones.

Today `Server::call` fills in a `CallPool::Call` with the owner, the deadline, and a `large` flag. The flag is set from the size of the call's body or its parse cost against `kLargeCall`. Nothing describes the reply. `answered` calls `answer_ipc` and only then learns how big the body is, after a pool thread has already spent its turn. The pool cannot hold a call back because of its reply, since it is never told anything about replies. That is the gap: the budget's limit on large replies is met only after the work is done.

The reply size is unknown until the call has run, so I need a predictor that costs almost nothing. I will use the command's own history. If the last reply for a command was above `kBudget.small_reply`, the next call to that command is expected to be large too. A small reply removes the command from the set. The server keeps the set as a `std::set<std::string, std::less<>>`, so lookups by `string_view` do not allocate. It is guarded by a mutex, because posting and answering happen on different threads. The alternatives are worse. Reserving room for every call would throttle the many small ones. Letting the thread block inside `run_call` until room comes would tie up a pool thread doing nothing. The pool is the right place to wait: it already decides who runs next, and it can skip a waiting call to let small ones through.

`note_reply` runs after the answer exists, so it must not throw and lose that reply. It is `noexcept`. If adding to the set fails, it catches the exception and calls `rearm_memory_reserve()`. The only result is that the next call is predicted the same way as before. The first call of any command is never expected to be large, and a wrong guess in either direction costs only scheduling, not correctness. I still need to check whether the pool's existing deadline handling also answers a large-reply call that times out while it waits for room.

Outside this file, `CallPool` needs a constructor that takes a room predicate, a `large_reply` field on `Call` next to `large`, and `reply_room_changed()` to wake waiting calls. `MemoryBudget` needs `room_for_large_reply()` and an `on_reply_room` hook, which I register in the `Server` constructor body after every member has been built. `budget_` is declared before `calls_`, so the predicate lambda refers to a budget that already exists. I should probably check that the budget cannot fire its hook while `calls_` is being destroyed. Existing pool tests will pass `{}` for the predicate.

The test should use a single-thread pool whose predicate reports no room. It posts a call with `large_reply` set, then a small call. The small call must run while `queued()` stays at one. Then the test sets room, calls `reply_room_changed()`, and checks that the large-reply call runs and the queue empties.